IsXMLBlockStart matches a block's id too loosely. An attribute whose name merely ends in "id", such as xid, is treated as the id attribute. A tag can then be taken as the wanted block when it is not, or the real id later in the tag is missed. Only an attribute named exactly id should count.

The test checks IsXMLBlockStart against a line, a tag name and an expected id. It already covers a wrong id, an empty id and a mismatched tag. The failure I am chasing is that the id lookup probably searches the tag for the substring id=" with no check on what comes before it. That lets xid="lbl2" satisfy a request for lbl2. It can also make the first hit land on xid and never reach the real id="lbl3" further on. The fix is to accept an id= match only when it sits at an attribute boundary, meaning whitespace comes right before it. If a hit fails that test, the search should go on past it rather than stop at the first hit.

The test should cover three things. A tag with both xid and a real id must not match on the xid value and must match on the id value. A tag whose only id-like attribute is xid must not match at all. Other attributes such as sig sit between them so the real id is not the first attribute, which checks that the search continues past a rejected hit.